The log-file tests build their local calendar times with a helper kept in an anonymous namespace inside this one test file. Other tests that need a local `std::tm` for a given year, month, day, hour and minute have no way to use it, so they have to write their own copy. Those copies may drift apart, for example in how the month is offset or how the fields left unset are filled. I want one shared way for tests to build such a local time, and I want this file to use it. The filename and rolling expectations must stay exactly as they are.

Right now this test file defines `localMinute(year, month, day, hour, minute)` in an anonymous namespace. It value-initialises a `std::tm`, sets `tm_year` to year minus 1900 and `tm_mon` to month minus 1, copies day, hour and minute as given, and returns it. Every other field stays zero. The `LogFileName` cases use it to build their inputs, and the `LogFileRolling` test passes its result through `fromLocalTime` to get an `int64_t` time for `file.open`.

The problem is that the helper is private to this translation unit. Any other test that wants a local time for "2024-03-05 14:07" has to copy it, and copies tend to diverge. One might forget the `-1900` or `-1` offset. One might leave `tm_isdst` uninitialised instead of zero. Since `fromLocalTime` probably goes through something like `mktime`, a stray `tm_isdst` or `tm_sec` would quietly move the result by an hour or some seconds. That is the kind of bug that only shows up in some time zones.

So I am moving the helper into a shared test header, included here as "LocalTime.h", and calling it `localTm`. The name says what it returns: a local `std::tm`. It is not tied to minutes, so it could later take seconds as an optional argument. I am not keeping `localMinute` as a local alias. Two names for one thing would defeat the point. A wrapper around `fromLocalTime` that returns `int64_t` directly is tempting too, but the `LogFileName` cases need the `tm` itself, so the `tm`-returning form is the common base. Callers can still compose it with `fromLocalTime`, as the rolling test does.

The shared version has to behave exactly like the one it replaces. That means value-initialised fields, so seconds and `tm_isdst` are zero. It means the same year and month offsets, and the five arguments in the same order, so every call site here can switch by name alone. Then the expected strings stay correct as they stand: `202403051407`, `202501020005`, `202312312359`, the 2024-03-06 midnight rollover case, and the month folders like `2025_01/` that come from the file's own time. The header also needs `<ctime>` for `std::tm`. Since this file includes the header, the anonymous namespace goes away. That namespace probably was not hiding anything else, but I should confirm that nothing else in the file depended on it. I also need to check how the build sees test headers, so the new header is on the include path for every test target that wants it. And I should look for other test files that carry their own copy of this helper and point them at the shared one.

Nothing in the expected output changes, so the existing cases serve as the regression check. Every name-case still has to produce the same directory and full path. The rolling test still has to roll from `_000` to `_001` under `limitsize = 1` and start again at `_000` on the next local day. If any of those fail, the shared helper does not match the old behaviour. It may be worth adding a small direct test of `localTm` in its own file. That test would assert the `tm_year`, `tm_mon`, `tm_mday`, `tm_hour` and `tm_min` fields and check that `tm_sec` and `tm_isdst` are zero, so the offsets are pinned down in one place and not only through the log-file tests.